Runs can be split into parts with `--designs` and `--shard` and then merged. Today nobody checks that this still holds when the run asks for operating characteristics under the nulls with `--under-nulls`. A merged run should give exactly the same results file, HTML report and summary table as the whole run done in one go, with the figures under the nulls intact. Parts made with and without `--under-nulls` must be refused as different options, with a clear message, and nothing written. Otherwise a sharded study could silently lose or mix those figures.

The merge test today does one thing. It runs a whole deck with the shared options, then two parts that together cover every design once: one part with `--designs 2-3` and one with `--shard 1/3`. It merges them with `merge_command` and compares `a/kestrel-results.json`, `a/kestrel-report.html` and `a/TEST_7b.OUT` byte for byte against the whole run. It also checks that the part's own summary table is empty of simulated figures, and that `TEST_7a.OUT` names the designs the part ran. None of this passes `--under-nulls`, so the figures under the nulls never go through a merge under test.

Those figures now appear in the evaluation's `nulls` list, which begins with an "alternative" entry. The HTML report also gets a nulls table per endpoint, though only when figures exist. That adds output the merge has to carry through unchanged: the nulls entries in the results file and the nulls table in the report. The option itself also has to count as part of what makes two parts compatible. Whether the merge code already treats `--under-nulls` like `--seed` and `--mvn-accuracy` when it compares options still needs a look. I expect to extend that comparison, and the wording of its refusal, so that it reads "different options (no --under-nulls and --under-nulls)".

For the positive case I plan to run the existing test body twice, once with no extra option and once with " --under-nulls". I will append the extra option to every run: the whole run and both parts. A loop with `SCOPED_TRACE(extra)` reuses the whole setup and makes any failure name its case. The other choice is a second copy of the test, which would only duplicate the design split and the file list. Each pass builds a fresh `Runs` so the two cases share no directories.

Byte equality alone has a gap. If neither the whole run nor the merge wrote any nulls figures, the files would still match and the test would pass. So each pass also checks that the merged results file contains a `"nulls"` key exactly when the extra option is present, and that it is absent without it. That pins both directions: the figures are carried when asked for, and they do not leak into ordinary runs. The existing checks on the part's `TEST_7b.OUT` zero row and its `TEST_7a.OUT` design line should still hold under `--under-nulls`. A part still carries only what it ran, and I keep those checks inside the loop so they are exercised both ways.

For the refusal case, the existing bad-parts test already runs a set of parts and pairs them with expected messages. I add one more part, "nulls", made with the shared options plus `--under-nulls --shard 2/2`. I pair it with "s1", which presumably uses the plain options on another shard. The expected message is "different options (no --under-nulls and --under-nulls)". That pairing sits next to the seed and accuracy mismatches it resembles. The test's name says nothing is written on refusal, and the new pair falls under that same check.

A test should pin down three things: the merged outputs equal the whole run's with and without the option, the nulls key appears exactly when requested, and parts that disagree on the option are refused with that precise text. Other tests cover the nulls figures themselves: the futility deck's values and the report's nulls table.